Panel pictures drawn from a batch scenario show the radios in whatever unset state the batch runner leaves them. The NAV and COM frequencies, ADF digits, volumes and GPS modes are not what a pilot sees on a fresh aircraft in the simulator. Situations written from a scenario already get the factory radio settings, but panel pictures do not, so the two outputs disagree. Both should show the radios at the simulator's preference defaults, including the volumes and every ADF digit, so that pictures match what the simulator displays.

Today the situation-writing branch of main sets the radios by hand after a successful batch_execute. For both radios it puts nav.nf at 111, nf100 at 70, cf at 121 and cf100 at 0. It also sets adf1 to 2, adf2 to 1, and both GPS index and display modes to 1. live_panel runs the same script and draws straight away, so its radios stay at whatever the batch runner left. That is the whole mismatch: one path fills in the factory settings and the other never does.

I'll move those assignments into one small helper and call it from both places. In live_panel the call goes right after the script executes and before the dash type is overridden, so the panel is drawn with the factory radios. Copying the block a second time would let the two drift apart again. While moving it, I'll complete the set with the volume of each radio at 0.5 and adf3 at 0, because the preferences have defaults for those too. This means written situations now also carry these two values, which is a small change in their output worth checking. scn.time and msc.rway_sel stay in the situation branch. They concern what the simulator will accept in a situation and have nothing to do with the radios.

I'm assuming scenarios never set the radios on purpose, since the batch runner leaves them unset. If that ever changes, this override would hide it, so it probably needs a look. A test should render a panel from a scenario and check that it shows 111.70 and 121.00, the ADF digits and the GPS mode. It should also check that a written situation now carries the volumes and the third ADF digit. Reference panel pictures will probably need regenerating.